Output for a message is written to the stream in many small pieces, which is slow now that finished messages are gathered and written to the output in batches. Output should be collectable in a caller-supplied memory area instead. Separately, when the input buffer grows after its size was first measured, a message is wrongly rejected as running past the end of the input. It should be accepted when it fits in the input as it stands now.

Today `out` calls `fwrite` on `m.output` for every non-empty piece, however small, and adds the bytes to `m.written`. I want an optional memory area on `zcmessaget`, described by `sink`, `sinksize` and `sinkused`. While that area is set and the piece fits in `sinksize - sinkused`, I copy the bytes into it and return. When a piece does not fit, I write out what has been gathered, clear `sink`, and write the piece directly. From then on everything for that message goes straight to the output, in the right order. `written` counts every byte either way. The caller that sets up the area, probably the staging code, must also take over any gathered bytes afterwards, and the new fields need initialising. Both still need a look.

In `readzcheader`, `m.inputsize` is measured once. If the input keeps growing, a message that lies past that old size returns 2 even though it is now present. So before returning 2, I measure again with `zcsetinput`, and only when `here` is valid and the message overshoots. Tests should cover a piece that exactly fills the area, an overflow that keeps byte order and the count, a message that fits only after the input grew, and a truly truncated message that still returns 2.